Some Nikon bodies, such as a D7000, do not report the Nikon_RecordingMedia property. On these bodies capture and live view misbehave today. The module appears to assume a recording medium it cannot confirm. A capture-v2 body may be asked to record into a medium named "unknown" rather than one the camera knows. A v1 body may stop downloading photos or get a property write it does not support. On such bodies, capture should target the camera's own card and finished shots should still be downloaded. Enabling live view should not write properties the body never declared.

The fixture drives a Nikon device model defined by a JSON deviceinfo and a list of property descriptions. Existing tests use full profiles like nikon-d800, which presumably declare Nikon_RecordingMedia. A body that lists only D1A2 and no recording-media property probably falls through paths where the module still fills in a media value. For capture v2 (operation 9207, MTP_NIKON_InitiateCaptureRecInMedia), it seems to pass its internal "unknown" media value instead of a value the camera understands. On v1 bodies (90C0, InitiateCapture), enabling live view may try to set the recording medium to SDRAM and turn off photo download. That does not work when the property is absent. I still need to confirm both code paths.

The fix is to check whether the property was actually described before relying on it. When it is missing, capture v2 should send the card medium with store 0xFFFFFFFF, meaning "any/current store", and 0 as the media parameter. Live view should skip the SetDevicePropValue write and leave download_photos true. I prefer this to forcing a default into the property table. Pretending the property exists would send writes the camera would reject. Guarding at the point of use keeps bodies that do report the property unchanged.

Edge cases: the operations list must still include the other Nikon ops (90C7, 90C8, 9201–9203), so the body is treated as a Nikon with live view. Only the capture opcode differs between the two scenarios. After a capture, the added object must arrive with the camera's bytes, which proves the download path still runs after the change of medium. I also have to check whether other places read the recording-media value, such as capture completion deciding whether to fetch or delete the object, and guard them the same way.

The test should build the body with a helper parameterised by the capture opcode. For v2, it should assert that the last InitiateCaptureRecInMedia used params {0xFFFFFFFF, 0} and got MTP_RESPONSE_OK, and that one object with matching bytes is added. After Restart, for v1, it should assert that enabling live view issues zero SetDevicePropValue, that download_photos stays true, that exactly one InitiateCapture is sent, and that a non-empty object is added.